Exporting a large picture is slow and memory-hungry. Today every export is encoded whole into memory and only then written out atomically, so a big BMP export holds the full encoded image in RAM before any byte reaches the disk. The final flush then waits for the whole file. Large BMP exports should be much faster, with the picture going to disk as it is produced. The guarantees must not change: a failed or cancelled write, or one that hits the file-size limit, still leaves the old file intact.

At present WriteFileAtomically takes one QByteArray. It makes a temporary file beside the target, sets its mode from the umask, hands the whole buffer to WriteAll, then calls fsync and renames the file into place. Any failure abandons the temporary file with an errno code. Because the only input is a finished buffer, a caller has to encode the complete picture first. For a large BMP that costs one full copy in memory, and all of the disk's work lands on the final fsync.

I plan to add an overload that takes a producer callback. The producer receives a write function and calls it once for each piece, in order. WriteAll changes to take a pointer and a length, and the byte-array version becomes a thin wrapper that hands over its buffer in one piece, so the temp-file, fsync and rename logic exists only once. Inside the write function I remember the first error and ignore later pieces, and return false from then on. If the producer gives up without a write error, the file is abandoned with ECANCELED. While writing, I call sync_file_range with SYNC_FILE_RANGE_WRITE each time at least 4 MiB has gathered beyond what was last handed over. That lets the disk start on finished stretches, so fsync only has to wait for the tail. It is only a head start and its result is ignored, since fsync still checks everything.

SaveImage then sends BMP to a dedicated encoder when CanEncodeBmp allows it. That encoder probably streams through the new overload. The test table gains a file-size limit case for BMP, which should fail with EFBIG and leave the old big.bmp untouched, the same as the PNG row.